The display builder now compares the whole palette page against its cache on every frame, and that page comparison is probably being made faster with wide steps. Nothing checks that it still agrees with a plain byte comparison when buffers start at odd addresses, have awkward lengths, or differ only near a step boundary. A wrong answer here would silently drop or invent screen updates, so this needs a test.

At present `build_palette_frame` calls `surface_equal` row by row to find the first and last changed rows. I am adding one comparison of the whole page up front, because most runs find nothing changed. That makes `surface_equal` the hot path, which is the reason to speed it up. Faster code probably means processing unaligned heads, wide middles and short tails separately. Those are exactly the places where a mistake can hide: an off-by-one in a tail, a start that is not aligned, or a difference in the last byte of one step.

I use `std::memcmp` as the reference rather than hand-written expectations, so every case checks itself. The test uses two 1200-byte buffers filled the same way. Start offsets run from 0 to under 40 in steps of 3. Lengths are 0, 1, 31, 32, 127, 255, 256, 257, 600 and 1100, which sit on either side of likely step sizes. For each length I flip one byte (XOR 0x40) at a chosen spot, or flip none (-1). The spots are positions near those boundaries, plus n − 1 for the final byte. Spots at or past the length are skipped. Each flip is undone afterwards so the cases stay independent. The largest offset plus length stays within the buffers. The test needs `<vector>`.